The desktop export worker and the command-line tool each carry their own copy of the export sequence. Each one sorts the list, copies picture by picture, flushes to disk, counts and times the run, and the two copies can drift apart. They already have: after the flush, the worker refreshes the copied and failed counts but not the time-kept count. I want the export steps written once and shared by both front ends, in one order and with one set of counts, so a fix to the export sequence reaches the window and velmora-cli alike.

Today ExportWorker does everything inline. It resets the shared counts, pins itself to the first processor and starts a steady_clock. It then sorts task.pictureList and builds an ExportJob from either the given plan or a fresh Replace plan. Before each picture it checks exportPaused and, if set, waits in AwaitAnswer for the window's pause answer. After each copy it mirrors the job's three counts into ExportSignals, keeps the first few failures, and sends progress and the log line unless paused. At the end it calls job.finish(), refreshes the counts, appends the unsynced-folder lines unless the window closed, stores the elapsed time, clears exportRunning, and then writes the abort summary or the normal ending. Judging by its includes, the command-line tool probably runs its own version of the sort/job/finish part.

The parts that really belong to "an export" are the sort, the job, the loop, the flush, the counts and the clock. I am moving those into a new ExportRun in its own header and source. The things each front end does differently become two callbacks. BeforePicture returns a RunAnswer of Go, Abort or Close. AfterPicture receives a PictureReport carrying the entry, its copy, the handled count including this picture, and the counts at that point. The worker's private PauseOutcome enum becomes RunAnswer, and its Continue value becomes Go. AwaitAnswer stays in the worker because the pause protocol with its events and windowGone belongs to the window, not to the export. I prefer this to a virtual observer class: the CLI never pauses, so its before-callback can just return Go. I also prefer it to having the run write straight into ExportSignals, because the CLI has no signals.

Order needs care. The plan must describe the sorted list, so ExportRun's constructor does the sort and starts the clock. The worker builds the plan only in the argument to run.copy, after construction. As before, the clock starts after RestrictToFirstProcessor and before the sort. The run calls finish() even after Abort or Close, just as the old loop fell through to job.finish() after a break. The picture that was pending when the answer came is not copied. The result reports how the run ended, the counts after the flush, the unsynced lines and the elapsed seconds.

On the worker side, a Closed end stores the counts and time, clears exportRunning, returns 0 and drops the unsynced lines, which matches the old `!closed` guard. Otherwise the unsynced lines go to the log before exportRunning is cleared and before any abort summary, as they did before. A small helper, StoreCounts, writes all three counts at reset, after each picture and after the flush. That also fixes the stale time-kept count after the flush. Progress and AppendLog keep their per-call exportPaused checks, and the failure list keeps its KeptFailureCount cap.

The CLI has to switch from ExportJob to the run, printing lines in its after-callback and always answering Go. Its exit status should come from the post-flush counts. That caller still needs a careful look, and the build files need the new source added.

Tests should cover ExportRun on its own with stub callbacks. Answering Abort on the k-th call should give k−1 copies, handled values 1 through k−1, end Aborted, and finish still run. Close should give end Closed. A full run should give Finished with result counts equal to the job's post-flush counts, including failures from an unflushed folder. The run should leave the list sorted at construction, so a plan built afterwards matches copy order. On the worker side, time-kept should be correct after the flush.